When the validator's working copy can't be made because its folder is full, the report already says the check was not run and names the folder. Any other fault of that folder is still not handled that way: read-only, no write permission, or the folder doesn't exist. The same gap affects the working image a gzip document is read from. These faults belong to the folder, not the document, so they must never be reported as a finding about the document or as a pass. The report should mark the check not run, name the first folder tried, and give a machine-readable reason. Free space should appear only when the reason is lack of room.

Today check_fts_integrity asks open_writable_copy for a copy and passes it an out-parameter, std::optional<NoRoom>, that is filled only when every folder tried ran out of room. With that set, the lambda records a not_run entry for E070 with the folder and its free bytes. Without it, the lambda goes to fail, which records "FTS index out of sync" as an E070 error. So a read-only mount, a 0555 folder, or a path that doesn't exist all become a claimed fault in a document the validator never looked at. The side channel only knows one kind of folder trouble.

I want to carry the folder's fault on the error itself rather than widen the out-parameter. QorvError gains an optional UnfitFolder holding the folder, a FolderReason, the errno and the free bytes. A folder_reason mapping sorts ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR into the four reasons. Every other errno stays an ordinary failure. Putting the fault on the error means the gzip path, which also writes a working image, gets the same information through its own error return. The copy code needs no second output. A shared not_run_text builds the sentence for each reason, prefixed by what was not checked: "FTS index" for E070, "document" for E001 in the gzip case.

The report's JSON form gains a "reason" member ("no_space", "read_only", "forbidden", "missing"). "available" is written only for no_space, since for the other reasons the free space says nothing. In this test file, PrintTo for CheckNotRun must follow the renamed member, from room to folder, and now prints the reason name and the OS error. The JSON member-order test needs two not_run entries, one no_space with available and one read_only without it, so that the omission is pinned down. The existing full-folder test only switches from NoRoom to UnfitFolder with ENOSPC and 16384.

Edge cases I want covered. When several folders are listed and all fail, the report names the first one tried: "read-only, then full" must report read-only, not the later full tmpfs. A fit folder later in the list must still take the copy, so "missing, then room" has to produce the real E070 out-of-sync finding and no not_run entry. For a gzip document the image itself can't be made, so nothing is checked. That gives E001 "document not checked" with no errors, for read-only as well as for full, and the full case carries the 16384 free bytes. In every case the report must not be valid.

The forbidden case has a practical problem: the tests run as root, and root passes over a 0555 folder. I'll write a small scoped guard that uses capget/capset on the calling thread. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores the saved set on destruction. The guard is held only around validate_file, so the test's own setup and cleanup keep full rights. If capget fails, the guard does nothing. The read-only and full folders are small tmpfs mounts, and the test skips when mounting isn't allowed.

Other code still needs a look. Anything else that read NoRoom or passed the old out-parameter to open_writable_copy, the gzip image writer's error path, and a CLI test that compares the not_run JSON will all need to match the new shape. The last of these must gain "reason":"no_space" between folder and available.